When erasing a card is refused (for example because the medium is in use), the "Cannot erase media" alert mixes translated wording with an untranslated reason. The reason comes straight from low-level device code as a plain string, so it always appears in fixed English whatever the interface language. Users should see the whole message, reason included, in their own language. This matters both for the up-front check and for the case where the device turns out to be busy when it is opened.

Today `WipeClick` calls `mac::eraseRefusal(*dev, KEPControl->catalogueRoots())`, which hands back a `std::string`. An empty string means the erase may go ahead. Otherwise the string goes through `QString::fromStdString` into both `MacLog` and the alert. The rest of the alert passes through `MacText`, but the reason itself never does, because it is built in non-Qt code that cannot translate. Looking the English string up in a translation table afterwards would be fragile, since any rewording breaks it. I would rather have `eraseRefusal` return a neutral reason value, probably an enum, and add a Qt-side helper, `mac::eraseRefusalText`, that turns that value into translated text. It returns an empty `QString` when there is no refusal, so the call sites keep the same "empty means go ahead" test, now written with `isEmpty()`.

Two places need this. One is the check before opening the device. The other is the `EBUSY` branch after a failed open. There, if no refusal reason is found, the code still falls back to `dev->lastError()`, converted once to a `QString`. The log line will then record the translated reason rather than the raw one, which I accept. I still need to update the declaration of `eraseRefusal`, probably its implementation, and any other callers or tests that compare its string result. A test should check that every refusal value maps to non-empty text, that "no refusal" maps to an empty string, and that the busy path still shows the device error when there is no reason.